The in-memory board passed between the keeper, the history recording, the board reader and the display is named after the file format that saves it. It therefore looks like a serialisation detail, even though most users never touch a file. The board value should be named for what it is, the state of the board in play. The file format should stay a separate concern, with unchanged behaviour.

Today the keeper traffics in `std::optional<BoardDocument>` everywhere. `isWorthKeeping` checks that the board exists and `typed` is not empty. `boardLeaving` keeps the shown board in `m_kept` when it is worth keeping, and `resumeKept` swaps the shown board with `m_kept`. `write` picks the shown board or the kept one and passes it to `writeBoardDocument`. `shownBoard` returns nullopt when the shown board is submitted. None of that logic is wrong. The trouble is the type name, which ties an in-memory value to the JSON document. The same value is used by `readShownBoard`, `showBoard`, `KeptBoardStore::save` and `Loaded`, and by the history's `recordRoundInHistory`. The document source also holds `placementsOf` and `crossingCells`, which are board geometry rather than serialisation, so they probably belong beside the renamed struct.

I am renaming the type to `BoardState` rather than adding an alias, so there is one name to read. `writeBoardDocument` and `readBoardDocument` keep their names because they really are about the document. In this file only the spelled-out types change, and the keep/resume/write flow stays exactly as it is. Every other user needs the same rename: the document code, the store header and source, the shown-board reader, the app delegate and the tests. `placementsOf` and `crossingCells` need a new home that both the document code and `showBoard` can reach. The existing round-trip test should still pass with only the rename: it checks `readBoardDocument(writeBoardDocument(board))` equals the board and that `crossingCells` gives the four expected cells.